Several of the image-format importer tests (IFF here, and the BMP, GIF and TGA ones alongside it) have lines that run past the project's line-length limit, which appears to be 100 columns. Long `ASSERT_EQ(RunTool(...), 0)` calls, test-table entries, hand-built byte strings and one header comment overflow. The codebase's auto-formatter would rewrap them, so the files are out of step with the project's style. That makes later diffs noisier than they need to be. I want these test files brought into line with the formatter's output, with no change to what any test does.

The IFF test file builds its fixtures inline: shell commands for ppmtoilbm, `Form`/`Bmhd`/`Cmap`/`Chunk` compositions and raw `std::string` byte literals. Several of these expressions sit on one line that overflows. Examples are the `RunTool` call in `IlbmFilesMatchNetpbm`, the PBM `file` in `PbmRowsArePaddedToEvenBytes`, the mask-plane `row` in `IlbmMaskPlaneIsReadOver`, the "short BMHD" entry in `IffBadFilesReportTheirText`, and both entries of `files` in `IffCorruptInputSweep`. The last of these is already wrapped by hand, but not where the formatter would break it. The sibling BMP, GIF and TGA test files have the same problem.

The cause is simply that these lines are not in the layout the formatter produces. Nothing about behaviour is wrong. The goal is the layout the formatter itself produces, so the files stay stable the next time someone formats them.

I could also shorten the lines by restructuring. For example, I could pull the ppmtoilbm command into a local string, or name the planes split in the corrupt sweep. The code invites that, but it would change the tests' shape for a style-only task, and reviewers would have to check more than whitespace. Matching the formatter exactly is the cheaper and more predictable path. It also keeps the other three files consistent with the same rules: break after `=`, align continuation arguments under the opening parenthesis, put `0);` on its own line unless both arguments fit after a break at the opening parenthesis, and push a table entry's message text to a following line aligned under the brace.

The main hazard is the byte literals. Strings such as `std::string("\xA0\x00", 2)` depend on an explicit length, because they contain embedded zeros. The `"\xFD\x07..."` run must not be split into adjacent literals. If it were split, a hex escape could swallow a following hex-looking character, or the count could drift. The literals themselves must stay untouched, and only the breaks between tokens may move. The message strings in the bad-files table, such as "Unable to read bitmap header in '%s'", are compared against warnings, so those must not be rewrapped into concatenations either. The TGA header comment is the one place where prose gets reflowed. The word "sweep" moves to a new comment line, which is harmless.

Beyond this file, the same pass needs to cover the other importer tests. In the BMP tests that means the ImageMagick `RunTool` call, the top-down versus bottom-up pair, the big-palette load and two table rows. In the GIF tests it is the interlace `RunTool` call. In the TGA tests it is the `RunTool` call and the header comment. Other test files probably deserve a look with the formatter too, but I'll keep to these.

For verification, no new test is called for. The existing tests should build and behave exactly as before, since every expression keeps its tokens in the same order. The real check is that running the formatter over these files afterwards leaves them unchanged. It also helps to confirm the concatenation order of each command string, especially the quoting around `src` and `path`.